The XPI simulator can't take a software or file download today. After "*01P00" it keeps parsing input as ordinary host frames, so download traffic (CRC-16 frames, ENQ, lone control bytes) is misread. The simulator needs to switch into download mode so host download code can be tested against it.

Today on_bytes appends to inbuf_ and loops with scan_host, handing each complete frame to on_frame, and reboot clears pending, last_frame_ and inbuf_ and sets idle. Download mode reads the line differently: CRC-16 frames with an optional ETX, a bare ENQ, a lone "S" or "U". So once "*01P00" is acknowledged, the normal scanner must stop touching the bytes. The tricky case is a "*01P00" frame with download bytes behind it in the same read. I'll check state_.download.active at the top of each loop pass, erase what was already consumed from inbuf_ and hand the rest to on_download_bytes. If the mode is already active when bytes arrive, I send them straight there.

A reboot has to leave download mode, either from an "S" or "U" through end_download or from M421, so reboot clears the active flag. The mode's parsing goes in a separate source file, with reply_download sending CRC-16 frames. Tests should pin down three things: "*01P00" with an ENQ in the same chunk still gets the eight-field answer, a bad CRC is NAKed, and the simulator answers normal commands again after a reboot.